When a listing's loops run by records, a FOR with no NEXT (or a WHILE with no WEND, or a mispaired NEXT) only raises its error after its header has already run. The error should come before anything in the header executes, and the note printed before the run should name the offending line, as it does for statements that fail to compile.

In GenFor, under mOldListings, the run-loop record code goes out through GenRunLoopEnter after StoreOnceAtStart and the header marking. PairRunLoops later writes any pairing error into that vcLoopEnter's operand. So the header's side effects (the counter assignment, limit and step evaluation, and possibly their own errors) happen before the "FOR without NEXT" error. WHILE has the same order, since its test runs before its record code. Nothing records the loop's line for mFailedLines either.

I'll emit a second vcLoopEnter at the very start of the statement, right after AddStatementBegin, and return its index, or -1 when mRunLoops is off. Its loop number of -1 tells ExeLoopEnter to raise the error and otherwise do nothing. GenRunLoopEnter takes that index and stores it with CurLineNumText and CurLineNumPos. PairRunLoops moves the error onto the early code, leaves the real record code error-free, and pushes a failed-line note with the right key. Tests should check that the error comes before any header effect, and that the note names the line for FOR and WHILE.